Typing a token into the export name pattern field does not work. When I type "{" on the way to "{date}", the form rejects it, puts the old pattern back and shows a message, so I can never finish typing the token. Unfinished tokens should be allowed while I type and only checked once I leave the field. A character that no file name can contain, such as "/", should still be refused right away.

Right now `OnNamePatternEdited` runs on every `textEdited` from edit 1095. It calls `NamePattern::Check`, and on any refusal it goes the way every rejected input goes: the old value comes back first, then the message. A token arrives one key at a time ("{", "{d", ...), and each of those in-between strings fails the check, so the edit snaps back after the first brace. A valid pattern is still stored in `settings.exportNamePattern` at once. I don't want to remove the per-key check altogether, because then nothing would catch the pattern until export.

I'll add a `finished` flag. Keystrokes pass false. `editingFinished` passes true, but only when the text differs from the stored pattern, so that leaving an unchanged field does not show the message again. While typing, a refusal is acted on only when the pattern has '/' or a NUL, which can never become valid however the token ends. Everything else waits until the edit is left. The header declaration needs the new parameter. Tests should check three things: "{" typed mid-token stays in the edit, a "/" is reverted at once, and leaving the edit with an unfinished token restores the old pattern and shows the message.